The session-terminal functions are looked up through the whole run subsystem plus a slot index, even though what they concern is one slot's run entry. Tests and callers must pass both the live run and the index, and the two could disagree. Callers should be able to pass just the slot's run entry, and the tests should follow.

Today SessionTerminal, OpenSessionTerminal, CloseSessionTerminal, AcquireConsole and TypeToConsole each take a RunSubsystem& and an int slot, and then find the slot inside. In this test, SessionTerminal(nv::test::liveRun(), k) sits right next to nv::test::runOf(k).terminal(). So the test already holds the slot's entry, yet it reaches the same terminal a longer way. The header is changing so that each function takes the SlotRun directly: const where it only reads (SessionTerminal, CloseSessionTerminal, TypeToConsole), non-const for OpenSessionTerminal and AcquireConsole. I keep the entry-based signature and do not add overloads, because the pair form would leave a second path that could name a different slot than the caller meant.

In this file that means the terminal checks become SessionTerminal(nv::test::runOf(k)). The QCOMPARE against runOf(k).terminal() should still pin down that the free function and the member agree while a debugging session runs. The reset case should still assert that no terminal is left after the slot is cleared. Calls such as StartPlainRun, OutputRawLines and RunContinueClick keep liveRun() for now. The other debug tests get the same change, and the implementation and its other callers still need a look.